Writing one code point as UTF-8 always goes through a std::string today. Callers that write bytes in place, such as the in-place entity decoder, build and then throw away a temporary string for every character. They should be able to encode straight into a small fixed buffer, with the same replacement rules as today.

Right now the header offers only AppendUtf8 and AppendUtf8Multibyte. The multibyte one pushes bytes onto a std::string and turns surrogates and values past U+10FFFF into U+FFFD. The in-place writer in the entity decoder's PutCodePoint has no buffer of its own, so it fills a throwaway std::string and then copies it byte by byte. That throwaway string is the overhead I want gone. I'll declare EncodeUtf8(char32_t, char*), which writes into a four-byte buffer and returns the byte count. AppendUtf8Multibyte then becomes a thin wrapper that appends from that buffer, so there is still a single encoder.

Unlike the multibyte path, EncodeUtf8 also has to handle ASCII, because callers like PutCodePoint pass every code point. The header comment should state the buffer size and the replacement rule. Tests should pin down the byte counts 1, 2, 3 and 4 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate and anything above 0x10FFFF come out as the three bytes of U+FFFD, and that AppendUtf8 output is unchanged.